"Clear all effects" and the random sound generator each keep their own hand-written list of values to reset, and those lists drift from the settings table's defaults. A cleared or randomised setting should start from the table's defaults. Clearing should also reset the noise gate, and a random sound should leave it as it is.

Today CPresetLibrary::cursetClear assigns dozens of fields by hand: pitch exponent, scale, the designer waves, the arpeggiator, key mode, the noise gate and the sync flags. Most of these values repeat what Settings.def already gives as defaults. cursetRandom resets nothing first, so any field its draws skip keeps the previous setting's value, apart from Auto_Pan and Auto_Gain, which it forces. I want the table to say, per row, whether a randomise draws that field, whether only a clear resets it, or whether both leave it alone. That means a new Curset column in Settings.def. This header then exposes one function that resets a CSettings by that column, plus queries for single fields. I prefer this over a second shared hand list, because such a list would drift just as the current ones did.

Every LW_SETTING expansion has to accept the new column; the Text column is arriving at the same time. What is not a table default stays in the library. That covers the natural voice, pitch tracking, a centred pan, EQ bands, keys, registers and scale notes. Tests should pin three things: clear resets the noise gate rows, randomise leaves them untouched, and a field the draws skip comes out at its table default.